Many of the test files still include UI headers by their old opaque names, such as app/PondoMenu.hpp and help/PondoDialogue13.hpp. Those headers are getting descriptive names and app/ is being split into shell/ and kit/. This test's includes need to point at the new headers so it keeps building. It should also say plainly which windows it exercises.

This test includes the main menu and presentation page from app/, plus seven help headers: PondoDialogu1, PondoDialogue13, 15, 3, 4, 6 and 7. The other tests now include shell/MainMenuWindow.hpp, shell/PresentationPage.hpp, help/FormatNotice.hpp, help/HelpWindow.hpp and help/RankExampleWindow.hpp. Once the old paths stop existing, this file will not compile. The app/ headers map directly to their shell/ counterparts. For the help headers, I match the windows this test actually uses and include AboutBox, FormatNotice, HelpWindow and RankExampleWindow. That is four headers where there were seven, so some of the old dialogues probably merged or were never needed. I should check that no symbol the test references is left without a declaration.

I only touch the includes here. The other tests also swap raw widget-name strings for support/names.hpp, and this file may need the same treatment. I still need to review its body for old class names like TPondoMenuForm. The test is good once it builds and passes unchanged.